The test suite has grown overlapping cases that slow it down and repeat each other. Trim the redundant ones without losing anything they checked. In particular, the undo check for editor commands only compares vertex positions, grid size and scales. It should prove that an undo restores the whole terrain exactly, including normals, colours, texture coordinates and the map. Then the separate, narrower undo tests are no longer needed.

The Commands test captures `gridState()` before running each command. After `undo()` it compares against that. But `gridState()` holds only the grid size, `blockWidth`, `heightScale` and vertex positions, so an undo that left stale normals or texture coordinates would still pass. Elsewhere, standalone UndoHistory tests covered rebuilt normals and distribution rows, and I want to drop them as overlap. So this test has to carry that coverage. I take a full `terrainBytes()` snapshot right after `clearHistory()` and require an exact match after the undo. That covers derived data and the map bit for bit, and every command case exercises it. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably so a failure does not dump a huge byte buffer. Redo still checks `gridState()` against the state after the command. The `before` vector stays, because the test still uses it for other checks.

In DecreaseDetail, the side-33 case adds nothing beyond side 65. Both are odd sides averaging two columns and rows. The odd 65 and 15 cases and the even 16 case remain, so both the odd and even averaging paths are still pinned down.